Commands sent to the shell are held to its length limits by counting bytes. In a double-byte or UTF-8 system code page, a path or address made of multi-byte characters can fit the shell yet be refused as too long. Lengths should be counted the way the system counts characters, so valid lines run.

At present CheckLaunchPlan compares plan.file.size() and plan.parameters.size() against the shell's limits: the file limit, the address limit for anything with a scheme, and the command line less the program part for parameters. The header states that a byte count is never less than what the shell receives. That holds, but in double-byte or UTF-8 code pages it overcounts badly, so lines within the limits get refused. The Start-menu ChildPath check against kPathBufferSize has the same byte-based flaw.

I'll pass a CodePage into CheckLaunchPlan and count in UTF-16 units through a CountCharacters helper. For single-byte pages that is simply the byte count. A four-byte UTF-8 character counts as two units, and a stray lead byte counts as one. The declaration needs a forward-declared CodePage, and the comment should say characters, not bytes. CommandRunner passes SystemCodePage(). The existing tests pass kSingleByte, so their byte-equals-character expectations stand. The comment on kLongestShellText gains a note: once cut there, text still holds more characters than any file or address may, so the bounded-read test still yields FileTooLong. A test that puts multi-byte text under a double-byte page just inside and just past each limit is still worth adding.